The game-state enum `Estado` is unscoped with explicit integer values. Its names (INICIO, PAUSA, FIN, GAME_OVER…) leak into the `torvane` namespace and convert silently to int. Make the states strongly typed and qualified so they can't collide with or be mixed up with plain integers.

Today `Estado` is a plain enum in namespace `torvane` whose values are pinned to 0 through 5. Bare names like `INICIO`, `PAUSA`, `FIN` and `GAME_OVER` sit directly in the namespace. That is risky because other enums are near them, such as `ImagenMenu` with a `GAME_OVER_IMAGEN` entry. It also means a state compares or assigns to an int without complaint. I'll turn it into an `enum class` with the same six members in the same order and drop the explicit numbers. I'll keep the default `Juego::estado` at the start state, now written `Estado::INICIO`. I'm dropping the numbers on the assumption that nothing relies on them; that still needs a check, because any place that converts the state to an int implicitly or indexes by it would no longer compile.

Every use has to be qualified. That includes the menu logic (`primeraEntrada`, `imagenDelMenu`, `seleccionar`, `manejarTecla`), the level and pause tests, and probably the frame loop. The `switch` in `seleccionar` already lists every state, so the compiler keeps checking that it covers them all. The tests only need the qualified names. Their assertions on state transitions, such as pressing M three times to reach game over and RETURN going to `FIN`, should pass unchanged, which pins down that behaviour is the same.